When the port is busy, waiting for it to come free ignores a stop signal: Ctrl-C or a termination request leaves the program retrying until the whole wait runs out. Waiting for the port should end on a stop signal, as other waits on the port already do.

OpenWhenFree loops until the deadline. On each pass it tries port.Open(), prints a message once (tracked by said), and sleeps for the shorter of 100 ms and the time left. Nothing in the loop reads StopSignal(). So a user who interrupts a busy-port wait is stuck until wait runs out, while other port waits already return EINTR when the stop flag is set. I want the same behaviour here. The loop should end with an EComPort carrying CE_OpenFailed and EINTR, so callers see a failed open and unwind as usual.

I check the flag in two places. At the top, before each Open(), so an early signal does not even try the port. After the sleep, so a signal that arrives during the nap ends the wait without one more open attempt. The sleep lasts at most 100 ms, so I poll the flag rather than wait on the stop descriptor, which is what the socket and line waits do. A small lambda keeps the two checks identical. A test should set the stop flag while the port is held elsewhere and expect the EINTR error promptly, not after the full wait.